Short early exits in the test suites are written across two lines: `if (HasFatalFailure()) return;` and the `continue` guards each take two lines. That clashes with the formatting used elsewhere in the codebase. Make these simple guards one-liners so the test files read consistently.

In the file-system conformance tests, the two racing-store loops call raceStores once per round for kRounds rounds. Each round is followed by an `if (HasFatalFailure())` guard whose `return` sits on its own line. The compressor contract tests use the same split layout for `continue`, `return` and `push_back` guards. The behaviour is fine: the loop stops once a fatal assertion fires, and in the compressor loops payloads are skipped as intended. The problem is purely the layout, which probably comes from the formatter settings not allowing short if-statements on a single line.

I am joining each guard onto one line, keeping any trailing comment, such as the "nothing can be one byte smaller" note. I am not adding braces or restructuring, because that would change more than the formatting. The logic stays identical: no conditions, bounds or the final `rawNames().size()` expectation move. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterwards. The formatter configuration probably needs a look so it keeps these guards on one line.